Several skin provider test files each carry their own private copy of the same pixel-comparison helper, which counts the differing pixels in a rectangle and reports the first one. The copies can drift apart. The helper should live once, in the shared provider test fixture, where every test can use it.

In this test file, `Differences` sits in the anonymous area next to `ExpectedFrame`. It walks the rectangle row by row, compares `PixelAt` of both bitmaps, and returns "N pixels differ, first (x,y) a instead of b", or an empty string when the images match. Another provider test has a near-identical copy that differs only in formatting, a comment and a missing `const`. `PixelAt` already lives in the `provider_test` fixture. The natural home for `Differences` is beside it in the fixture source, with a declaration in its header that I still need to check. I don't want to keep a copy in each file or make it an inline in one test's header.

Here I'll delete the local definition and add `using provider_test::Differences;` next to the existing `NewSurface` and `PixelAt` usings, so call sites stay unchanged. The message text must stay exactly the same, because assertions print it. The empty-string-on-match contract has to hold as well, since tests probably compare against "". Existing frame tests exercise this directly, so no new test is needed. I'll just confirm they still build and pass.